A gradient object can't be pointed at a form today. Its SetObject only accepts targets whose hDC() hands back a Dc pointer, so binding a form whose hDC() returns a reference fails to build. I want SetObject to accept either kind of target, so that StampaSfumatura can paint on a form when no Dc is passed.

Right now SetObject stores a lambda declared to return Dc*, and that lambda returns Oggetto.hDC() directly. If a target's hDC() gives a Dc&, which is probably the case for Form, there is no conversion to Dc* and the template fails to instantiate. When StampaSfumatura receives a null hDC, it calls target_(), so the stored lambda only ever needs to produce a pointer. I'll route the result through a pair of private static AsPointer overloads, one taking Dc& and returning its address, one passing a Dc* through. That keeps the normalising private to the class and lets overload resolution pick the right one. I prefer it to a second SetObject overload or an if constexpr on the return type. The lambda still captures the target by reference, so the target must outlive the cSfum.

While I'm in the header I'll indent the access specifiers and join the template line, to match the formatting applied across the other files. The test should bind a Form on the headless screen and call StampaSfumatura with a null Dc. It should then check that the gradient's pixels land on the form's surface. Targets that return a pointer must keep compiling.